In the geometry test that checks face normals, the step that poisons two face normals with a bogus value and the call that recomputes all face normals are two separate statements. I want them kept together as one statement, so the poisoning can't drift away from the recompute it exists to check, without changing what the test asserts.

The test builds three triangles: a normal one, one with no area, and one with a corner beyond the part. It sets the face normals of triangles 1 and 2 to {9, 9, 9}, then calls computeFaceNormals(model.vertices, 3, 0, 3). It expects triangle 0 to get {0, 0, 1} and the other two to get zero. The poisoning only matters because the recompute follows it. I'd like the two written as one expression statement joined by the comma operator, so a later edit can't slip other setup between them or drop one without the other.

Operator precedence makes this safe. The chained assignment with the braced {9, 9, 9} binds tighter than the comma, so both normals are poisoned before computeFaceNormals runs, and the call's result is discarded as before. No other code needs to change. The existing EXPECT_EQ loop already pins the outcome: the degenerate and out-of-range triangles must have their poison overwritten with zero, not left at 9.